When a report file saved as UTF-8 has one stray non-UTF-8 byte inside a Thai attribute value, the whole value is read as Thai code page 874 and all the Thai around the byte turns to garbage. Only the stray byte should be affected. A file written wholly in code page 874 must still read as Thai, and no byte may be lost.

Today `Recode874` on an item's `Text` leaves it alone if the whole text is valid UTF-8. Otherwise it splits the text at every `"` and sends each part that is not valid UTF-8 through `kvx874ToUtf8`. So the smallest unit recoded is one attribute value, or one name. A single 0xFF in "ข้อความ…ไทย" makes the whole value invalid, and every UTF-8 Thai byte in it is then read as code page 874 and becomes mojibake. The element name gets the same all-or-nothing treatment, with no splitting at all.

Splitting finer inside the same loop would be awkward. I would rather hand any text that is not valid UTF-8 to one helper that reads file text byte by byte: it keeps well-formed UTF-8 runs and reads only the leftover bytes as 874. The quote-splitting and the `attributes` flag then go away, and names and texts share one path. The tricky case is a real 874 text whose words happen to form valid UTF-8 sequences, like "แขก ไกด์". The helper probably has to judge the whole string as legacy there instead of keeping those runs. A 0xFF that is no character in 874 must keep its byte, probably as a private-use character such as U+F7FF. Tests should cover the stray-byte value, a wholly-874 value, and a memo whose saved file and PDF still carry the Thai on both sides of the stray byte.